The float (binary32) text formatting only has a form that appends to a std::string. That forces callers writing into their own fixed buffers, such as the bounded text writer, to go through a temporary string. The float overload should also write straight into a caller's char buffer and return the length, like the double one does.

Right now the header offers `format_float_positional(char*, double)` for writing into a buffer, but the binary32 shortest-digits path is only reachable through `append_float_positional(std::string&, float)`. That function formats into a local `char text[kMaxPositionalFloat]` and then appends. The bounded text writer is moving away from growing a std::string. Its `write` callback now takes a raw position and returns where it stopped. A string-only float formatter doesn't fit that. I'll replace the float append overload with a `format_float_positional(char*, float)` that calls `format_positional` on the float directly. The buffer contract stays the same: room for kMaxPositionalFloat bytes, and the return value is the length. The double append stays.

Dropping the float append rather than keeping both means every caller of it has to move over. The round-trip test is one, and there are probably others in the writer. Those still need a look. There is also a trap in keeping only the double append. A float passed to `append_float_positional` would now silently promote to double and print the longer double digits. So the remaining call sites must be checked. The round-trip test should still confirm that the shortest float digits written through the buffer form read back to the identical float.